When a device block is loaded and two records carry the same handle, the second record is silently dropped. It is then missing when the block is written back. Loading a block and saving it again should keep every record as it was read. The duplicate handle should be reported to the user instead of being lost without notice.

Both FillDataMaps overloads put the record into HandleMap with try_emplace. They call FileLoadedRecord only when the handle is new. When the handle is already present, nothing else happens: the record never reaches SystemMaps, so CopyStrukturDatenToDB cannot write it back. The fuzz harness has been working around this by counting distinct handles. I want the duplicate filed into SystemMaps unchanged so it makes the round trip. It should not get a data object, because HandleMap already holds one for that handle and replacing it would change which record the object points at. A warning MessageBox names the handle and the record Name so the user learns about it.

In the rvalue overload, try_emplace does not move from its argument when the key exists, so passing record on afterward is fine; I will say so in a comment. The Talvo loader also needs to refuse handles outside 1 through 0xFFFE. Handle 0 would make a data object take a new handle and leave its record behind. Then the fuzz check can compare RecordCount against the plain record count, and the record-line comparison should move into ProjectDevice::RecordLines.